The source files are not formatted the same way. Some short structs, enums, lambdas and loops are packed onto one line, and others are spread across several. Align comments and continuation lines are also handled differently from file to file. Bring the whole codebase, tests included, into line with the project's formatter so its check passes without edits, and so future diffs carry only real changes.

The hostile-input robustness test declares its Hostile struct on a single line, with name and sample inside braces. Each case lambda also sits on one line next to its label. The formatter the project is adopting wants a record's members on their own lines and the lambda body moved down after the parameter list. That produces the somewhat awkward hanging layout, but I take the tool's output as it is. Hand-tuning it would only be undone the next time the tool runs. I could wrap these lines in formatter-off guards, but that would leave a pocket of mixed style, which is the thing this work is meant to remove.

The change has to be purely cosmetic. The four cases, their lambdas, their captures of loud and huge, and the constants must stay exactly the same. The same reflow goes into the other files: the parameter index helper, the knob look enum, the detail namespace indentation, the metric comments, the Preparation case tables, and the reference LSTM loops. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.